The batch test about a CALL that returns a result set is skipped entirely on the PostgreSQL run of the suite, so there is nothing showing how a CALL behaves inside a batch there. A PostgreSQL procedure returns no result set, so the batch should carry on, run every item and report a count for each. The test should cover both backends: stop with 162 on H2, complete on PostgreSQL. Separately, two long-data tests repeat the same per-piece checking loop word for word, and that loop should be written once and shared.

The Batch suite runs each test with a bool parameter. Judging by the skip message, false is the H2 run and true is the PostgreSQL run. ACallReturningAResultSetStopsWith162 skips the true case outright. So we only check the rule that a batch stops with 162 when a CALL returns a result set on H2, where "CALL 1 + 1" returns one row. The other half of the rule is untested: a CALL that returns no result set must not stop the batch. PostgreSQL makes that easy to show, because a procedure written in LANGUAGE SQL returns nothing.

I'll rename the test so its name states both halves. The H2 branch stays exactly as it is and returns early. The PostgreSQL branch creates a procedure bt_p that inserts (9, 9), then batches an insert of (1, 1), "CALL bt_p()" and an insert of (2, 2), and expects status 0. I'm using CREATE OR REPLACE so a leftover procedure from an earlier interrupted run doesn't make setup fail, and I drop the procedure at the end. That drop is skipped if an ASSERT fires, but CREATE OR REPLACE covers the rerun. I could write a second test with its own skip, but one test per rule with a branch inside reads more honestly. The bt fixture and rows() helper are already shared.

For counts I only pin the size to 3. That proves every item ran and reported. I'm not fixing the value reported for the CALL item, because what the driver reports for a procedure call is not something I want this test to freeze. The rows check expects "1|1", "2|2", "9|9". That only holds if rows() returns rows ordered by key rather than in insertion order, since the procedure inserts 9 before 2 goes in. I need to confirm that against rows() before relying on it. The row from the procedure also proves the CALL actually ran and wasn't silently dropped.

The second need is in the LongData fixture. ValueOfTwoAndAHalfPiecesComesAsFullFullHalfThenEnd and WideValuesComeAsFourBytesPerCharacter each declare a local Step struct and loop over piece(h, 2, 1, largest). The loop checks status, type, remaining, size and the byte slice of want. The two copies differ only in the largest piece size (40000 and 28000), the expected type (RST_CHAR and RST_WCHAR) and the step table. I'll move Step and the loop into the fixture as a member that takes those three plus want. Each call site becomes one line, and the step tables stay inline so each test still reads on its own. In the wide test, remaining and sizes are in bytes at four per character, as the existing tables already show, so the helper needs no knowledge of width.

There is one gtest subtlety. An ASSERT inside a helper only returns from the helper, not from the test. After a fatal failure in the piece loop, the callers go on to their end-of-value checks. Those follow-up checks will just fail too, which is noisy but not wrong. If that becomes confusing, wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test there. The "piece at" message keeps its offset, so a failing step is still easy to find.

Nothing else should change. Both long-data tests keep the same step tables and checks. The batch test keeps the same H2 expectations: status 162, counts {1}, rows {"1|1"}. The new coverage is the PostgreSQL path.